The socket-end tests, like their neighbours for record headers and I/O work packets, have grown to pin details nobody means to promise. One test fixes the exact stdout text of a level-four debug trace. Another checks getters one by one after refused setter calls. A third walks through the whole four-part constructor. These tests break whenever incidental behaviour moves, and much of what they check is probably covered elsewhere. I want a leaner suite that still guards the contracts that matter, such as refused arguments leaving the object untouched, without freezing trace formats or repeating constructor checks.

Right now `SockEndConstruction.FullConstructorTakesOverAllFour` builds a `CKesSockEnd` from a heap name, address, domain and a real UDP socket. It checks every getter, including a null endpoint name, dynamic true and connection not confirmed. Then it checks that the socket is closed once the object goes out of scope. `SockEndSetters.AddressSetterTracesAtLevelFour` captures stdout at debug level 4 and compares it against one exact trace line. `SockEndSetters.NullPointersAreRefusedAndChangeNothing` calls six setters that are expected to return -220552 and then reads five getters back separately.

The trouble is brittleness, not wrong behaviour. The trace test ties the suite to the exact wording and formatting of a diagnostic message, which is not a contract. The full-constructor test overlaps the take-over and cleanup checks that probably sit in the other construction and destruction tests. I still need to confirm that before I delete it, because it is the one place that asserts the socket gets closed after a full construction. The refused-setter test is useful in intent, but its pile of individual getter checks makes it long and fragile.

I am not deleting that test. I rename it to `RefusedArgumentsChangeNothing` and keep three refusals: a null service name, a null `sockaddr`, and the text address with port -1. Instead of reading each getter, I compare `KSEGetServiceLine()` against "SERVICE: S DOMAIN: D ADDRESS: 10.1.2.3 PORT: 7000\r\n". That one line captures service, domain, address and port together, so any change caused by a refused call shows up. I drop the null endpoint-name, null domain and null `const char*` address cases, which narrows what this test promises. The service line does not carry the endpoint name, so the old check that the name stayed null goes away too. That is acceptable for a test about refusals leaving state alone, but the result still needs `Take` so the returned string is freed.

The same sweep reaches the sibling suites, and I apply the same reasoning there. In the record-header tests, the seventeen-byte dump case pins exact line-break output of `KRHDumpPacket`, so it goes. The sixteen-byte case stays as the single check of the dump layout. In the work-packet tests I remove the default-packet, full-constructor and null-setter cases and keep the copy and IPv6-source tests that exercise real ownership. In the socket-end file, the `AddressFromText` test stays as it is, including the "not-an-address" case that yields 0xFFFFFFFF and port 80 from 0x10000 + 80.

After the change, the suite should pin three things. Refused setter calls return -220552. They leave the service line exactly as it was. Parsing an address from text still behaves as the remaining tests describe. Nothing should depend on debug-level stdout. I also need to check whether `HeapIPv4`, `IsOpen` and `ScopedDebugLevel` are still used in this file once these tests are gone. If they are not, the unused helpers or includes would draw warnings and should be tidied.